When the main window opens in its normal state, its title bar can end up above the top of the screen's free area. The user then cannot grab the caption to move the window. A normal window should always open with its whole frame, caption included, inside the available screen area.

At present FitToScreen calls FixBorder and then returns early when the window is maximized, full-screen or minimized, or when size() already equals FittedSize(). It only checks whether frameGeometry() lies inside availableGeometry() after a resize. So when the size is already right, nothing checks the position. The window was probably placed before its frame was known, so the frame's top edge sits above free.top() and the caption is unreachable.

I'll fetch the screen and free area once, and return early only when the window is not normal or has no screen. The resize branch stays as it is. When no resize is needed, I'll compare frameGeometry().top() with free.top() and, if the frame is too high, move it down while keeping its left edge. I prefer this to re-running StartPosition, so the horizontal placement the user sees doesn't jump. The test should assert that after the window settles, the whole frame sits within availableGeometry in both the normal and maximized cases. It should report the frame and client coordinates when the check fails.